The simulated USB board library that tests load in place of the real one answers every write instantly. That means a test cannot check what happens when two processes share one board: each process's work finishes before the other's starts, so they never overlap. Whether they take turns or clobber each other's writes goes unseen. I want a way to configure the simulated board so that each write takes a chosen number of milliseconds, like a slow real board would. Then concurrency tests have a real window of overlap to catch interleaving.

The fault-injecting board reads its settings from a list (state, log, fail-write, fail-read, vanish, corrupt and so on). Any unknown name makes every call fail with status 0xEE, so a typo cannot pass. SI_Write logs the 16 bytes, returns kBadSetting if the settings were broken, and otherwise hands the call straight to the SimulatedBoard. On success it records the packet through wrote() so the state file keeps it. Nothing in that path takes time, so two processes sharing a state file finish too quickly to ever interleave.

I'll add a "delay" setting that takes a millisecond count. It is parsed with stoul like the other numeric settings and stored in a delayMs_ member that defaults to zero, so existing tests are unaffected. An empty value falls through to the unknown-setting branch, as it does for the others. A small delay() method sleeps with std::this_thread::sleep_for when the count is above zero, which needs <chrono> and <thread>. I call it in SI_Write after the log line and the broken check, and before the board's Write. The log then shows the attempt the moment it starts, which lets a test see two processes' writes begin inside each other's window. A broken configuration still fails fast without sleeping. I considered delaying reads or every call too. Write is where a packet actually changes the board and gets appended to the state file, and slowing only writes keeps the effect easy to reason about. The header comment gets a line describing the setting.

A test should run two processes against one state file with a delay of some tens of milliseconds. It should then check from the log and the final state that their packets did not interleave, meaning the callers take turns. Without turn-taking, the same test should show mixed writes.